Several Qt UI tests re-check rules that already belong to, and are tested in, the non-UI code: which languages the language picker offers and how its button summarises the choice, which key combinations the hotkey recorder refuses, what the settings defaults are, and how a capture formats a table on the clipboard. That makes the UI tests slow, fragile and redundant, and one rule change breaks several suites at once. The UI tests should cover only what the widgets themselves do (clicks write settings, menus stay open, hints reset), with each rule tested in one place.

Today the LanguagesField test starts by walking the menu's separators and expecting the sections "Verified" and "More languages". It then checks that "Português" is offered and that "العربية · Arabic" is not, and after untoggling every language it expects the button to read "Auto (English)". None of that is the widget's own behaviour. It is the language rules, which the core's LanguagesTest owns. The parts that really test the widget are that a click toggles a language, appends it at the end, keeps the menu open, and that the checks clear when nothing is selected. I keep those and drop the rest, with a comment pointing to LanguagesTest so nobody adds the checks back here.

The HotKeyRecorder test goes further than it needs to after the refusal message. It presses Ctrl+S to show that the document window's keys are taken, then presses Ctrl+Alt+O to show that a free combination is stored, counted and shown on the button. Which combinations are taken is HotKeyConfig's business. What the recorder itself must guarantee here is that a refused combination shows a message and that the next recording starts with the plain hint. There is one catch. Earlier, the free combination ended the recording. Without it, the recorder is presumably still recording after the refusal, so I call stopRecording before startRecording. Otherwise the test would not really show that a fresh recording resets the hint. Whether storing a free combination is still covered somewhere, for example by an earlier test in this suite, needs a quick look before I delete it.

In the SettingsWindow test, the initial isChecked expectations for keepHistory and launchAtLogin are really checks of the default values, which belong with the settings defaults. The clicks, the stored booleans and the autostart entry stay, because that is the view's wiring.

The panel test has the same problem in a bigger form. OutputPickerChangesTheNextCapturesMode drives a whole capture with a fake grabber, a detached thread completing OCR with a table, synthetic mouse events on the region picker, and a clipboard poll for "Item,Price". That path belongs to CaptureTest, which reads the mode at start, and DeliveryTest, which formats the table. I rename the test to OutputPickerChangesTheStoredMode and stop once Settings::outputMode() is CSV. This lets me drop the capture includes, the clipboard, mouse-event and thread headers, and the hide step.

An alternative would be to keep these tests end to end and simply make them more robust. But each rule would still be tested twice, and the UI copies are the flaky ones because they depend on timing and the clipboard. What the remaining tests must still pin down is the widget behaviour only: toggle order and the menu staying open, the plain hint on a new recording, the view's clicks writing settings and the login item, and the picker writing the stored mode.